Running a calculation pops message boxes from deep inside the run: bad input, a log file that won't open, ignored extra wave files, smoothing failures, RPM not increasing, a too-short shared RPM range, non-finite results, plus whatever the pulse analysis complains about. Because of this the calculation can't run without a UI, and tests can't check why a run failed. The caller only gets a 0/1. I want the calculation to hand back whether it succeeded together with every message it would have shown, in order, and let the caller decide how to present them.

Today RunCalculation::Calculate returns results.succeeded as an int32, and every reason along the way goes straight to ShowMessage. That covers the FindInputProblem text, "Could not open Log file - ruvo.log", the note that only the first kMaxRecordings wave files are used, and the smoothing, RPM-not-increasing, range-too-short and not-finite failures in ProcessRecording and ComputeResults. PulseAnalysis::Run returns a bool and shows its own messages as well. The result is that the success flag and the explanation travel by different routes. The explanation goes to a dialog the caller never sees, so a headless caller or a test gets a bare 0 and no text.

I'll make Calculate return an Outcome, the type the pulse analysis, the import writer and the synth writer are moving to as well, so every layer reports failure the same way. One alternative is to keep ShowMessage and inject a message sink. That keeps hidden side effects, and it still splits the verdict from its reasons. Another is to return a single string, but that can't carry several notes from one run, such as the ignored-files warning followed by a per-recording failure. A value that holds both the verdict and the ordered messages fits better.

The two early exits become direct Outcome::Failure returns with the same text. For everything after them I'll keep a member, said, because ProcessRecording and ComputeResults are separate member functions that each need to add notes. said is reset once the log is open. ProcessRecording merges the pulse analysis's messages with AddMessagesOf. That way a recording that fails analysis still contributes its reason, and the existing results.succeeded handling still decides the overall verdict. At the end, if results.succeeded is 0, I mark said as failed and hand it out with std::exchange, which needs <utility>. This leaves the member empty, so the next run can't inherit stale notes, even though the early-failure paths never touch it.

Some edge cases need care. A run with too many wave files can still succeed, so the outcome is a success that carries a note, and callers must show notes on success too, not only on failure. The dynamometer range-too-short message is still only added when recordingsSucceeded is true, so it isn't stacked on top of a per-recording reason. In the pulse analysis, the quiet-amplitude exit had no message before, and now it just marks its outcome failed. That means a failed outcome can have no text, and the caller has to cope with that.

The core/message.h include goes away here. Every caller of Calculate that compared the int32 or relied on the dialogs probably needs a look, so it can display the outcome's messages itself. PulseAnalysis::Run, its CheckEstimates, WaveRecording's error reporting, and PulseScan's scans need to carry an Outcome too, so their texts reach this merge. results.succeeded itself stays as the flag the result tables use.

Tests should check that an input problem yields a failed outcome with exactly that text and no dialog. More than kMaxRecordings files should succeed while carrying the "Only the first %d wave files…" note. A dynamometer recording whose RPM doesn't rise should fail with "Calculation failed RPM not increasing". An analysis failure's message should appear in the outcome. A second Calculate after a run that produced notes should start with none of them.